Loading a record puts values into the wrong fields when a table's columns are in a different order from the one the code expects, or when the table has extra columns. For example, a vehicle's type can end up in its date and its date in its name. Each field should be read from the column of its own name, so that existing databases with reordered or extended tables load correctly.

Today CTableObject::load reads the id from record.value(0) and field i from record.value(i + 1). This assumes that "SELECT *" returns exactly the table's known columns in declaration order. A database created with another column order, or with an extra column such as a colour, shifts every value into the wrong binding. The table already knows its column names through m_table->columns(), so I can look each one up by name. A name lookup per field costs more than an index, though. In the usual case the record holds exactly those columns in that order, so I check that once and keep reading by position there, and fall back to record.value(name) otherwise. With no table, or an empty column list, I keep the positional read. A column the record lacks comes back as an invalid QVariant, which leaves the field at its default. I update the header comment on load to say this.

The test should recreate the vehicle table with its columns reversed plus an extra column. It then saves a vehicle and loads it both by id and through list(), checking id, name, date, type and odometer.